The open-picture dialog's selection test only covers metafiles that are header-only and draw nothing. Real WMF and EMF files produced by common tools, such as an Inkscape WMF and a fig2dev EMF, should also be selected in the test and shown to load as TMetafile. Today it is unverified that the preview handles genuine vector content.

The SelectionTable test in the open-picture dialog's tests walks a table of entries. Each entry has a label, a file path, an expected caption suffix (or nullptr), the expected graphic class name, and optionally a flag. The metafile rows only use the imaging data's placeable.wmf and enhanced.emf. Those two carry false as the last field because they draw nothing. So the preview of a metafile with real records is never exercised. I want two rows that use real drawings: scene_inkscape.wmf and shapes_fig2dev.emf. They come from a metafile folder under the components test data, so I add a kMetafile base path next to kImaging and kPicture.

For these rows I give no size suffix (nullptr), as for the existing metafile rows. I leave the last field at its default, which probably means "draws something", and I expect TMetafile. The data files must be present in that folder. The test should pin down that each one loads as TMetafile and actually paints into the preview, unlike the header-only files.